Writing a run's points to an OGR Output (Shapefile, GPX, GeoJSON and the like) first copies every entry into its own point with owned strings and field values, then writes them all at once. Large runs hold two copies of everything in memory. The file should be written one entry at a time, so that the file is the only full copy.

Today the shim over the dynamically loaded OGR module has one write entry, write_points, which takes a span of fully built Points. The caller builds that span in RunOutput::add, converting each entry and copying its texts as it goes, and only hands the span over at close. I want a second entry that pulls points from a callback. Each PointView borrows texts and field values that stay valid until the next call. It belongs beside write_points in the shim, the ModuleFunctions table and the module's exported table, so the loaded library provides it. When the module is missing, it has to fail exactly as write_points does. That is why I pull the shared WriteResult with module.failure into a small not_written helper rather than copy it.

I keep write_points for callers that already hold points in memory. A test should check that writing through the feed produces the same file as writing a span, that an empty feed still creates the file, and that a missing module reports its failure.